The settings window has no menu bar of its own, so the usual window keys do nothing while it has focus. Ctrl+W does not close it, Escape does not dismiss it, and Ctrl+Q does not quit the application. Every other window responds to these keys, so a user in Settings who presses them gets no response. The settings window should close on Ctrl+W or Escape. Ctrl+Q pressed there should quit the application the same way the Quit menu item does.

Today the window keys live in the menus built for the main windows. Ctrl+Q is bound to a Quit action wired to DocumentController::terminate. The settings view is a separate top-level QWidget that SettingsView::showShared opens from the Edit menu's "Settings…" action. It has no menu bar, so nothing catches those keys while it is active. Adding a menu bar to it would be odd, so the view itself should own shortcuts. Ctrl+W and Escape can simply close it. Quitting is different: SettingsView should not know about DocumentController. It can emit a quitRequested signal, and the Edit-menu code that opens it can connect that signal to terminate.

editMenu therefore needs the controller passed in. There is one shared settings view, and the action can fire many times and from several windows, so the connection must use Qt::UniqueConnection. Otherwise a single Ctrl+Q would call terminate more than once. The header comment should mention the keys.

The shell test should reach the window the way a user does. It launches the app, triggers "Settings…" from the welcome window, and waits for the shared view to become active. For both Ctrl+W and Escape, it sends the keys to the focus widget and checks that the view is destroyed; guarding it with a QPointer and requiring it to become null assumes the view deletes itself on close, which still needs a check. The test then reopens the view, sends Ctrl+Q, and checks that the controller reports it is terminating. Finally it closes the view so nothing is left behind.